Several test files still hard-code raw work-RAM slot addresses such as 0xFFC180, 0xFFC200 and 0xFFC280, even though the shared RAM map names these slots. The files should refer to the named RAM symbols, so that each slot address has one source of truth and its meaning is clear at the point of use.

This file defines MASTER through ram::strider_master_slot, but LEG_A, LEG_B and PIECES are still literal hex addresses. A static_assert already checks that each of them matches slot::address of its slot index, so the values are known to be right. The problem is readability and drift: the raw numbers repeat what the RAM map already knows, and they hide which role each slot plays. Other files use the same addresses as literals too. PART_SLOT is 0xFFC200, and the companion slot 33 is 0xFFD080. I want to switch these to the matching ram:: names, namely ram::set_piece_slot_3, ram::set_piece_slot_4 and ram::aimer_left_slot here.

I am keeping the static_assert rather than dropping it. It now cross-checks the RAM map's constants against slot::address, so a wrong name would fail at compile time. That check is the test that matters. Behaviour should not change at all. The remaining literals elsewhere, such as TYPE381_SLOT_A at 0xFFD080, still need a look to see whether a named symbol fits their role.